Today any quillane:// auth link that reaches the app is kept as the pending login code and announced to the sign-in view. This happens even when the user never started a sign-in, or started one long ago, so a link from anywhere can put a code in front of the sign-in page. A login code from a deep link should count only during a browser sign-in the user actually started, and only for a limited time after it. A code left over from before should not survive a new start. Links outside that span should still bring the window forward but otherwise do nothing.

Right now `accept_deep_link` parses the payload, and if a code comes out and the device is not paired, it stores the code in `pending_auth_code` and emits the deep-link event. Nothing ties that to the user. The state holds no record that a browser sign-in is in progress, so the code is trusted whenever it arrives. The same gap is on the taking side: `take_pending_auth_code` hands out whatever is stored.

I want the state to record when the user opened the browser sign-in. So I am adding `sign_in_started` to `AppState`, with `begin_sign_in` to set it and clear any pending code, and `sign_in_open` to test it against a ten-minute `SIGN_IN_WINDOW`. `open_url` is the natural place to start it, because the sign-in view already opens the login URL through it. It should start only on an exact match of the current server's sign-in URL, so other URLs the view opens do not count. I am not adding a separate command for this, because then the page could open the browser and forget to mark the start. `accept_deep_link` then gains a time argument and a new outcome, `not_signing_in`, which neither stores nor announces the code. `take_pending_auth_code` also checks the window, and it clears the code even when it refuses to hand it out. `unpair_reset` ends any open sign-in.

The edges need exact reading. `sign_in_open` requires `now >= start` and `now - start <= SIGN_IN_WINDOW`. So a link at the start and one exactly at the window's end are kept, but one a second later is not. A time before the start, as if the clock went back, opens nothing. A code planted before the start must be gone once the sign-in begins. Within the window, a second code from a browser retry should replace the first rather than be refused. That covers the case where the first code failed at exchange.

In this test file the existing `DeepLinkState` tests assumed codes are always kept. They now need a sign-in started first, so I am giving the fixture a `start_sign_in` helper that defaults to now. I am adding it to the unpaired, paired and failed-announcement tests so they keep testing what they meant to. A new test walks the window. It checks the outcome, that `pending()` holds "X" only when kept, and that `events.attempts()` grows by one only then. It also covers the pre-start drop with zero attempts, the discarding of an earlier code, and the retry at 60s.

While I am here I also want the payload rules pinned more tightly. A fragment after the code, even one containing `#` and brackets, is cut off. Characters browsers leave raw in a query, like brackets, pipes, braces, caret, backtick and backslash, are read as they stand, and `%5B` decodes to "[". One element with a space or a bracket in the authority spoils the whole array. I still need to check whether the parser already behaves this way or needs adjusting to match.

Outside this file, the setup test should show that a link before any sign-in still raises the window but stores and announces nothing. The local-commands tests should cover the take-side window and the exact URL matching in `open_url`.